Loading or saving a registry hive file is slow when one key holds many subkeys or values. Each name lookup walks every sibling, so the time grows much faster than the file's size. I want load and save to scale with file size, with no visible change in behaviour. Keys and values keep the order they were first written and the case they were first named in. A deleted and re-added entry moves to the end. A name repeated in the file reads as one entry, at its first position, with the last data.

Today each `RegistryHive::Key` keeps its children in a vector of `unique_ptr<Key>` and its values in a vector of name/value pairs. `Child`, `FindValue`, `RemoveValue` and `RemoveChild` each scan the vector with `SameTextNoCase`. While a file is parsed, every line's key or value goes through that scan. One key with n values therefore costs about n² comparisons, and deep or wide trees pay the same cost.

I plan to keep insertion order in `std::list`s and add `unordered_map` indexes keyed by `LowerText` of the name, pointing at list iterators. A `std::map` keyed by lower-case name would be simpler, but it would re-sort the saved file, which is exactly the order users see. A vector with a position index would go stale on every erase. List iterators survive insertions and other erasures, so the indexes stay valid. The stored name remains the first spelling, and `Set` overwrites in place, so the first-case and first-position rules hold. Two things need care. The indexes hold iterators into the key's own lists, so the containers become private, and serialization and any other code that walked `children` or `values` must use read-only `Children()` and `Values()` accessors. I also still need to check that `LowerText` folds case the same way `SameTextNoCase` compares.

The test should pin the observable rules. A value set under a new case stays in place under its old name. A deleted and re-set value lands at the end. A deleted key recreated via a subpath lands after the key that precedes it and takes the new spelling. A brand-new key goes last. `[Q]` and `[q]` in one file merge into one key, with `"A"` taking the later data. The saved text and `Serialize()` must match exactly, and a reload must still find names case-insensitively and miss absent ones.